Results reloaded from a saved scan are only checked against plain NTFS and exFAT files, on a quick scan. Nothing confirms that a compressed NTFS file written only partway gives the same bytes from a loaded result as from the scan itself, zeros past its written length, on a quick scan and on a deep scan. Nothing covers recovering files while picture previews keep reading other files through the same recovery objects. Both must give every file its own correct bytes: a user who reopens a result, or browses pictures while recovering, must not get stale or mixed-up data.

The current valid-data-length test walks two volumes: the NTFS image with an initialized size below the data size, and the exFAT image with a valid data length. Each is scanned quickly with the deleted-files controller, the result is saved against volume index 0, and it is loaded back. The test then checks that the loaded file's valid data length matches the scanned one, that its recovered bytes match the reference, and that everything past the valid length is zero. It never recovers the same file from the live scan to compare, and it never goes through a deep scan.

Compressed NTFS files are the case I expect to break. Past the initialized size, their compression units can still decode to real text that was never written within the valid length, so cutting to zeros has to happen on the decoded stream, not on the clusters. To get such a file, I gunzip the committed compressed fixture and run its make_initialized.py with entry 66 and a length of 100000. That gives a 350,000-byte file whose later units still decode. I add this image twice: once quick, and once deep through the partition controller. The deep pass uses a volume index of -1 in the device record and catalogue, and the source pair {2, 1} instead of {0, 0}. That is probably how the partition controller identifies what it found, but I need to confirm it against the saved records. A `quick` field that defaults to true keeps the existing entries as they are.

Besides checking against the reference, each file is now recovered from the scanning controller as well, and the loaded bytes must equal those live bytes. This catches any difference between the two paths, even where the reference itself could be argued about. The existing zero check past the valid length also applies to the compressed file. The scanned output is removed next to the loaded one.

The second concern is concurrency. An IDataRecovery selects a file with SetRecoverNode and writes it with RecoverTo. If picture threads call SetRecoverNode and ReadData on the same object in between, RecoverTo could write whichever file a thread selected last, or a preview could get another file's bytes. The new test reads each file's first 64 KiB alone as a baseline. Three threads then keep reading heads, stepping by 7 through the list, while the main thread selects and recovers every file. Every recovered file's sha256 must match the manifest, and every concurrent head must match its baseline.

Edge cases: if the fixture images were not built, the test skips. More than half of the manifest's live files must be found in the loaded tree, so a path lookup that quietly fails cannot shrink the test. Reads are capped at the reader's data size, with negative sizes treated as zero, and a null reader gives a fixed marker that compares the same both times. I hash all outputs with a single sha256sum call, check that the names come back in order, and require more than 150 comparisons across both volumes so a silent short run fails. The new test calls SaveScanResult and RestoreScanResult rather than the Static_ variants. How the two differ is unclear and needs a look.

This file only holds tests. The engine side probably needs the selection made per reader, or guarded, so that RecoverTo and concurrent reads cannot interfere; that code still needs a look. The test needs <atomic>, <thread> and <sstream>.